Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases are crammed onto one line. In the base64 decoder, the table-building loop and the four-character fast path are written as overlong single lines. Bring these files back in line with the style so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The base64 decoder has two places that exceed the column width. The first is `makeTable`, where the whole `for` loop that fills `table` from the alphabet sits on one line. The second is the fast path in `appendCharacters`, where the declaration of `a`, `b`, `c` and `d` from `valueOf` and the expression that packs them into `group` are each one long line. The other changed files have the same problem. Their `setxattr`/`getxattr` calls, `Error(...).report(error)` chains and `isNameEnd` are too long, the `<fcntl.h>` include is out of order, and one-line `case ...: return ...;` arms need splitting. I'm treating this as a mechanical pass that follows the formatter's output. I'm not hand-picking break points, so the result stays stable the next time the formatter runs.

Nothing semantic may move. That means the loop bounds, the `count_ == 0 && padding_ == 0 && end - p >= 4` condition, the `(a | b | c | d) < 0` early break, the shift amounts 18/12/6 and the three output bytes must all stay exactly as they are. The loop body moves onto its own line without braces, but it is still a single statement, so it remains the only thing the loop runs. No new tests are needed. The existing decoder tests should pass unchanged, and a format check in CI is probably what really pins this down.